The temperature masks do not enforce sensible thresholds the way the humidity mask does. A user can set indoor "T>" or "T<" thresholds that contradict each other, or an outdoor pair where threshold 1 is not below threshold 2. The indoor pair should follow the chosen comparison and the outdoor pair should always read "T<", with sensible behaviour at -9° and 50°.

The humidity rules already do this work. humidityAfterFirst and humidityAfterSecond keep the picked threshold and move the other one next to it, on the side the comparison requires. At the end of the range the picked one steps back by one. The only humidity-specific part is kLastHumidity. So I make the two bodies generic over a `last` index and keep the humidity functions as thin wrappers. Indoor temperature then becomes the same rule with kLastTemperature = 59 ("50°"). Outdoor passes a fixed "<" comparison and ignores the mode argument, because threshold 1 is always below threshold 2 there. A second copy of the logic for temperature would be simpler to write but would drift from humidity, so I reject it. The header also needs the four new declarations.

The tests should pin index semantics (k = k−9 °C) and both ends. For indoor "T>", -9 picked as threshold 1 must give {1,0}. 50 picked as threshold 2 must give {59,58}. For "T<", the mirror cases must give {58,59} and {0,1}. Switching "T>" to "T<" with 22 and 20 must move threshold 2 above threshold 1. Pairs that are already apart must stay unchanged. For outdoor, the tests cover equality and inversion after threshold 2, -9 and 50, and they always pass mode 0 to show that the comparison argument does not matter.